The account "additional data" dialog has two problems today. First, when two users edit the same account, saving overwrites everything the other user stored in the meantime. A save should write only the fields this user changed, and it should refuse, with a warning, if another user changed one of those columns or removed the row. Second, leaving the code field with Tab or a mouse click does nothing. A typed code should load its account there just as Enter does.

Today escribeCampo decides per field whether to write. It compares the field's text with the trimmed stored value of the current row and skips the field when they match. That comparison runs against whatever rsDatos holds at save time. So if rsDatos is reread before writing, a column another user changed looks "changed" here and gets overwritten. If it is not reread, the stale row simply wins. To fix this I need a snapshot taken when the account is shown. The Mostrado struct holds it: whether there was a row, every column's value keyed by its upper-cased name, and each field's text. I take it after DeterminaVista in Form_Load, and probably again after each load.

The decision moves into escribe(index). A field is written if its text differs from the snapshot. It is also written if it is a hidden code (IDCATEGORIA, IDCOND_Cpra_Vta, DOCUMENTO_TIPO) that the row held, because the account's view hides it and it is no part of the account's data. Before writing, filaSinCambiosAjenos cancels any pending update and reopens rsDatos on the stored row. For every column escribe selects, it compares the snapshot value with the current one using mismoValor, which treats two nulls as equal and otherwise compares values or their text. It also rejects the save if the row vanished.

For the code field, an event filter on txtFields[0] catches FocusOut and calls dejaCodigo. That only happens once the dialog is loaded (cargada_), in independent mode, with the field enabled and not empty, outside a command, and when kx::dejaElCampo agrees. After Campo_valida succeeds, Tab with no other field open moves on to the first editable field in tab order. A click leaves the focus where the user clicked.

Tests should pin down these cases: a concurrent edit to a column I also edited is refused; a concurrent edit to a column I did not touch survives my save; a deleted row is refused; a legacy unpadded code stays byte-exact when left untouched; and Tab versus click on the code field behave as described.